When a conversion run renders a temporary WAV file, the space it claims in the temporary folder is never given back. Over a long batch, later entries can be refused for lack of room they actually have. Each run should hold that room only while it needs it, and should leave no partial output file behind when an entry fails or is cancelled.

Today CConversionRun checks with TempWavFits whether the rendered WAV for an entry will fit in the temporary folder. Nothing in the class records how much room it has claimed, and nothing hands that room back. ProduceOutput takes only the output path, so on failure or cancel there is no owner responsible for cleaning up a half-written output. My plan is to keep the claimed amount in a new m_tempRoomHeld member and to add ReleaseTempRoom. I would make the release idempotent, so it can be called after RenderFile, from CancelRender, from Finish and on early exits, without counting twice. I prefer this to re-querying free space on each entry, because the run knows exactly what it took.

For the partial output, I'll forward-declare a PartialOutputFile class and pass it into ProduceOutput. The partial file then belongs to the caller, and it can be removed unless the output completes, probably by committing on success and discarding otherwise. The .cpp and the new class still need writing. TempWavFits should set the held amount when it claims room. Tests should confirm that the held room returns to zero after success, failure and cancel, that releasing twice does nothing extra, and that a failed entry leaves no output file.